Production lines that program many scales at once have no way to send one file to several serial ports in parallel. Today the application drives a single serial port, so each scale has to be done in turn. We want a Serial Batch window that writes the same image to many ports at once. Each port should use the main port's line settings, and the main window should step aside while the batch window is open, the same way it does for special mode. A line should also be able to open this window straight after start-up with a --serial-batch command-line option, much as --special-mode works now.

Right now main builds one MainWindow with one QtSerialPort, wires everything through Wiring, and sets up QtSerialDevices for the device list. The only extra window reachable from the command line is special mode, opened through window.Handlers.SpecialMode when --special-mode is set. Nothing here lets several ports run side by side, because each port session blocks in its own wait loop. The batch window therefore needs fibers so every port can wait without holding up the others. QtFibers gives that, and I'm giving Wiring a UseSerialBatch entry point that takes the fibers, a factory for port objects, and the device list.

Ownership order matters. The batch sessions use the fibers and the per-port settings stores until the window is destroyed. The window lives inside Wiring's parts, so I declare QtFibers and the store container before MainWindow and the wiring, which means they are destroyed after them. I use std::deque<MapSettingsStore> instead of a vector on purpose: each QtSerialPort holds a reference to its store, and emplace_back on a deque never moves existing elements, while a vector's reallocation would leave those references dangling. The stores are in-memory only, so the batch ports never write over the main port's persisted settings.

The factory maps the chosen device to slot 1 with SetDeviceFor and copies serial.Settings() from the main port. If SetSettings returns an error string, the factory hands that back and returns null, so the window can report why a port did not open. Only on success does it call SetPortNumber(1). UseSerialBatch must run before OpenSerialBatch, which does nothing until then. I register the platform unconditionally and then open the window only when --serial-batch is set, after the special-mode check. I also add the option to DescribeOptions so --help lists it.

Wiring gains the platform and window members, plus the session log so batch messages go through the same log. Opening hides the main window, and OnClosed shows it again. A test should pin down that fibers wait side by side: an event wakes only its own waiter, a long wait blocks no other fiber, deadlines pass on their own, and a held fiber does not run until it is released. The simulator's new multi-port and per-port fault options let the whole batch be exercised end to end.